Several end-to-end and unit test files each define their own private helper for building numbered-line sources, and the same happens for the expected-copy model and the stream-opening fixture. These duplicates are starting to differ: the fault tests build bare "line N" text while the copy tests add " of the source". The test suite should build plain sources one shared way, so the text a test copies is the same wherever it is used.

In the fault tests, a file-local `lines(count)` builds "line N\n" strings for the FIFO, removed-source and truncated-source cases. The copy tests build almost the same text under the name `numbered_lines`, but each line ends in " of the source\n". The unit tests carry a separate `copy_model` that seems to duplicate `expected_copy`. The `Fputc` fixture also has its own `open_out`. I want a single home for each helper. `numbered_lines` goes into the shared e2e header as an inline function next to `expected_copy`, and both e2e suites drop their local copies. I rename the fault tests' calls to it, not the other way round, because the copy suite already uses that name.

This does change the fault tests' data. With the longer line text, 3000, 200000 and 400000 lines are bigger files, which matters for the truncation test, where timing against file size counts. I compare against `source` and not against fixed sizes, so correctness holds, but I should check the cutter thread still cuts while the copy is in progress. The unit suite's `copy_model` uses the same rule as `expected_copy` (stop at the first Ctrl-Z, drop CRs, write LF as CR LF), so replacing it should leave those assertions unchanged. `open_out` moves up into `StreamTest` so other stream tests can use it.